The bootstrap chart code and its neighbours in the summary and report code are not laid out the way the project's formatter would lay them out. Long string concatenations break at odd points, and short initialiser lists are spread over several lines. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and makes any formatting check fail. The code should be brought into line with the formatter's output so that formatting stays stable, with no change at all to what is produced.

In bootstrapChartSvg the opening svg element is built from one long concatenation of width, height, viewBox and font-family. The title text call and the sample polyline's attribute string are wrapped in ways the formatter would not choose. The formatter packs the concatenation more tightly. It moves the title's text call onto a fresh continuation line after the +=, and it moves the polyline arguments onto a fresh continuation line after the opening parenthesis. The same kind of drift turns up elsewhere. attachBootstrap pushes a warning built over several lines. elasticitySection and employmentSection wrap their row calls unevenly. The bootstrapSection header breaks the same way. The initialisers in bootstrapJson and summaryJson are split one pair per line where they fit on one line, or in aligned columns.

I want to apply the formatter's own output and not hand-tune the breaks. Anything hand-made would just be rewritten on the next run. Only whitespace and line breaks move. Every string piece, every operand, and the order of concatenation stay exactly as they are. That means the SVG text, the warning message and the JSON key order are unchanged. The JSON initialisers keep the same pairs in the same sequence, so the ordered_json output keeps its field order.

Since nothing that is emitted changes, existing tests of the chart SVG, the summary text and the JSON should pass without edits. The useful check is that running the formatter again leaves these files untouched. Any golden-output comparison of bootstrap charts or summaries, if there is one, should also still match byte for byte.